The QMLStreamer tests check the same output twice. Each one compares against a golden QML document, and then repeats parts of it by hand: a hard-coded import header string, flags and accessors on a fresh streamer, the untouched input string, and a separate skin-image address test built on a full Configuration. When the header or the address format changes, both the golden file and the hand-written strings must be edited. The suite should rest on the golden documents alone, so each behaviour is pinned in one place.

The first test builds a header() string by hand ("import QtQuick 2.0", "import Velmora 1.0" and the qrc import). It compares the new streamer's text against it, checks that editable is false and configuration() is null, and only then calls QmlGolden::expectDocument with "streamer_header.qml". The value-statements test also asserts that the caller's raw string is unchanged after escaping. The skin-image test builds a Velmora::Configuration and writes a QImage property definition with id 7. It then assembles "image://theme<serial>/skinImage7" itself. That is the only reason this file includes configuration.h.

The golden file already fixes the header text, so the hand-built header is a second copy of it that can drift. The editable and configuration() checks are defaults that no document depends on. The raw-string check guards against an in-place mutation that the escaped output in the golden file would probably expose anyway. The skin-image address is better covered where a real project with a theme is rendered. I still need to confirm that the renderer's expected documents contain a skin image address before I drop the test here, and I'll leave a comment pointing there. I'm choosing to remove these checks rather than move the hand-built strings into a shared helper, because a helper would still be a second copy of the golden text.

Once that is done, the header test becomes a single expectDocument call on QMLStreamer(nullptr).text(). The anonymous namespace and the configuration.h include go away. The death test for unsupported definition types stays, since no golden document can show a fatal path. The renderer, configuration and theme tests are being trimmed the same way, so this file should follow the same rule: golden output where it exists, and direct assertions only for what a document cannot show.